In the file type dialog, a keyboard user can tab to a button on one of the pages and press Enter, but the button does nothing, or the wrong thing happens. Examples are the pattern add and remove buttons, the editor's browse button and the font change button. Clicking the same button with the mouse works. Enter on a focused page button should act exactly like a click: open the pattern prompt, remove the selected pattern, open the editor chooser, or open the system font chooser. Without this, the dialog cannot be fully used from the keyboard.

The dialog is a frame, the top dialog, with a page tree and child page dialogs stored in state.pages. A mouse click on a page button sends WM_COMMAND to that page, which handles it. When a page button has the focus and is the default, Enter is handled by the dialog manager of the top dialog, the frame. It sends WM_COMMAND to the frame, not to the page. FrameProc currently passes only LOWORD and HIWORD of wParam to OnFrameCommand, and the switch acts on the id. The page's command is either dropped or, since page ids may also be frame ids, taken for a frame command.

The command's lParam holds the button's HWND. I can use it to find out where the command really belongs. If the control's parent is one of the pages, I forward the whole WM_COMMAND, wParam and lParam unchanged, to that page and return. So OnFrameCommand has to take the raw wParam and lParam, and FrameProc has to pass them through. I can't reroute by id alone, because the frame and a page may share ids. Subclassing every page button or catching Enter in the message loop would also work, but both are more invasive than checking the parent. The rules for the forwarding: a null lParam means a menu or accelerator command and stays with the frame, and null entries in state.pages are skipped. The frame's own controls have the frame as parent, so they still reach the existing switch.

The test should imitate tabbing. It sends WM_NEXTDLGCTL with the button's HWND so the button takes the focus and becomes the default, then posts VK_RETURN. It should cover add (answered with "*.txt"), remove of the selected "*.log", browse on the editor page (cancelled), and the font button on another page, checked by seeing the system chooser's face list. The test then confirms with OK, and the pattern list must end up as exactly "*.txt".